When the link is started with the speed option on (ST_SP = 1), the speed settings are never sent. The start sequence ends after the history and exec steps, so the device keeps its old speed. The "cannot use port" error also needs to name the port the user actually chose.

Right now COM_START runs HIST_ADD and SEND_EXEC, then stops. A comment says the speed commands would follow when ST_SP is 1 but were not built yet. SEND_EXEC and SEND_OPEN both build their open-failure message inline as s.COMX plus the kCannotUse text. Now that the configuration commands and a port-choice module are being brought in, I can end COM_START with a call to SPEED_CNG_Click when s.ST_SP == 1. That keeps the existing rule in one place and does not copy the speed-command sending into the start path. It runs after the earlier steps, so if SEND_EXEC fails and sets open_er, the speed step probably still runs. I need to check how SPEED_CNG_Click handles an open that fails.

For the error text I will call cannotUseMessage(t) from the port-choice code. Both failure paths then word it the same way, and it probably reflects the chosen port rather than the raw COMX string. Both headers must be included, and their events registered with the rest. Tests should check that speed commands go out only when ST_SP is 1, and that both open failures show the same message.